The ControllerState source and the bank-reading benchmark listener don't match the project's current formatting conventions. This is mostly how wrapped parameter lists, lambda arguments and the negation operator are laid out. The wanted outcome is for this code to reflect the prevailing style, so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Nothing here is a functional problem. The issue is layout. createParameterNode splits its parameters one per line. The `if (! node.isValid())` guards in getParameter and setParameter put a space after the `!`. The BankReader listener's valueTreePropertyChanged indents its forEachParameter lambda against the open parenthesis. All of this probably comes from an older formatter configuration. I want the text to match what the current formatter produces: parameter and initialValue sharing one line, `!node.isValid()` with no space, and the lambda starting on its own line after `forEachParameter (`.

I'm changing whitespace only. The same guards, calls and undoManager usage remain, so behaviour is unchanged. I could edit only these spots by hand, but running the formatter over the affected files is more reliable. After that, I still need to check that any remaining sources also conform, or the check will flag them next. There's no new behaviour to test. The existing tests and the benchmark should build and run unchanged, and a formatting check in CI is what pins this down.